When the call history file grows large, a new call can stall. Reading the history for the web page holds the file's shared lock for the whole read, and every append needs the exclusive lock, so the call waits until the read finishes. Trimming the file is also slow: it reads and rewrites everything during the append, on the event loop, while holding the exclusive lock. I want calls recorded promptly however big the file gets. That includes files padded with long lines that are not calls, which a trim must keep. No call may be lost when a trim runs, in this process or another.

Today `Read` takes `LOCK_SH` and keeps it through the whole `forEachLine` pass over the file. `Append` writes under `LOCK_EX`. When the line count passes `TrimLines` and reaches `m_nextTrim`, and only if the append got its lock, `Append` calls `trim(fd)` inline. That `trim` scans the whole file for the start of the `KeptCalls`-th readable call from the end. It then clears any stale `.trim-` temp files, copies from the cut into a new temp file, fsyncs it, renames it over the history, and resets `m_lines` and `m_stamp` from what it wrote. All of this happens on the caller's thread with the exclusive lock held. On a file of around a hundred megabytes, either path makes a call wait for a full read of the file.

Readers only need the lock long enough to learn a size up to which every append is whole. So `Read` will take `LOCK_SH`, fstat, release the lock, and read only up to that size. To support this, `forEachLine` gets an `end` bound, with -1 meaning to the end of the file, so bytes appended after the snapshot are never read half-written. `recordedAlready` passes its `size` for the same reason. Dropping the lock while reading only works because a trim never rewrites the file in place. It renames a new file over it, so the descriptor a reader holds keeps its bytes. I also want `Read` documented as callable from any thread, because the web side will probably run it through `QtConcurrent`.

For the trim I considered keeping the same algorithm and just moving it to a thread. That would still hold the exclusive lock for the whole scan and copy, and appends from every process would wait behind it. Instead, the trim in a free function `trimFile` snapshots the size under a brief shared lock, then scans and copies up to that size with no lock held. It takes `LOCK_EX` only for the last step. In that step it checks that the path still names the same inode and that the file has not shrunk. It copies whatever was appended since the snapshot, fsyncs, removes stale temp files other than its own, and renames. If another process's trim replaced the file in the meantime, `sameFile` fails and this trim gives up, removing its temp file. `Append` starts the trim with `QtConcurrent::run`, and a `QFutureWatcher` emits `trimFinished(bool)`. The destructor waits on the future so that a trim is never left half done when the program exits.

Bookkeeping changes as a result. The trim no longer updates `m_lines` or `m_stamp`, since it runs elsewhere. Instead, the next `Append` sees a new device/inode pair, recounts the lines, and resets `m_nextTrim` to `TrimLines`. `m_nextTrim` is advanced before the trim starts, so a trim that can drop nothing is only retried after more appends. `!IsTrimming()` prevents two trims from overlapping within one object. The trim no longer depends on the append having got its lock, because the trim takes the lock itself and gives up if it cannot.

Several edge cases need care. The stale-file cleanup used to delete every matching file. Now it must skip the trim's own temp name, because another live trim's file may be among them, and that trim will fail the identity check anyway. The error paths in `trimFile` must unlink the temp file. A file that shrank under us also means someone else replaced it, so the trim should give up. `copyRange` must treat a short read of zero bytes as a failure rather than loop forever.

Tests should pin down five things. An append during a long `Read` must not block. Calls appended while a trim is copying must survive the rename. Non-call lines after the cut must be kept. `trimFinished` should report true only when the file was actually replaced. Two concurrently trimming histories on one file should lose no calls and leave no temp files behind. The benchmark probably needs a scenario of a call placed while a large history page is being read.